The filter dialog's preview has some rough edges. If the preview pane is so large that its pixel buffer cannot be allocated, the dialog should still open and work without a preview: no subclassed pane, no panning, preview off, and OK saving "preview=0". Today a pane that is large enough can throw from the allocation instead. The preview must also never draw with a threshold outside the range the edit box allows. Setting up the preview twice must not wrap the pane's procedure around itself. The OK/Cancel result values should read as what they mean.

InitPreview frees any old buffer and multiplies paneWidth by paneHeight in 64 bits. It returns 0 when that count is above SIZE_MAX / sizeof(uint32_t), and otherwise asks `new (std::nothrow)` for the array. A null result also returns 0, and the comment says the dialog then runs on with no preview and no panning. The SIZE_MAX bound only guards against the byte count wrapping. There is a band above PTRDIFF_MAX bytes but below SIZE_MAX where the array new, even in its nothrow form, throws rather than returning null. An exception there would escape OnInitDialog instead of leaving the dialog bare.

The fix is to bound the count by PTRDIFF_MAX / sizeof(uint32_t), so a request that large never reaches new. I could instead wrap the allocation in a try/catch. But the bound states the actual limit, keeps the allocation on the simple nothrow path, and keeps the existing "return 0 and run on" contract. Sizes that pass the bound but cannot be satisfied still come back as null, which the code already handles. The test should use two side lengths. For 32767 the comment says the byte count is more than an allocation can ask for, probably on a 32-bit build where the square times four lands between PTRDIFF_MAX and SIZE_MAX. For 22000 the request can be made but not satisfied.

While I am in this file I will tidy two things. The OK/Cancel branch of OnCommand returns the bare numbers 1 and 2, which should read as IDOK and IDCANCEL. PaneProc's catch calls EndDialog with a literal -1. I will give it the existing kEndedByException name. That constant currently lives in an anonymous namespace in the source file, so I will move it into the class as a private static constexpr, since PaneProc is a member.

The out-of-range threshold and the double-subclassing are harder to reach through the normal dialog. The edit box's validation never lets the threshold leave its range, and InitPreview is normally called once. So the tests subclass the dialog to force those states. UncheckedBoxDialog bypasses the EN_CHANGE handling once the threshold moves off kDefaultThreshold, and pins the threshold to 100. Typing 16777216, 300 or an empty string must each leave the preview painted as solarized at 100. The comments suggest 2^24 would shift to a threshold of 0 and 300 would invert nothing. Whether the preview code already clamps, or needs a guard where it reads the threshold, still needs a look. TwiceInitialisedDialog calls InitPreview before the base OnInitDialog. If the pane procedure gets saved as the old procedure, PaneProc would call itself for every message. Whether InitPreview already checks for its own procedure before subclassing also needs a look.

For the huge pane, the test must pin down several things. The threshold edit box is empty, the channel combo has no items, and the preview check is off. The pane's GWLP_WNDPROC is not FilterDialog::PaneProc. A mouse-down on the pane takes no capture. OK returns 1, the watchdog does not fire, and the settings come out exactly as "[Solarization]\r\npreview=0\r\n". Both sizes run in one loop, with settings cleared before each.

For the double-initialised case, the test turns the preview off, compares the pane against the plain image, and forces one repaint. That repaint must run PaintPreview exactly once. Wine cuts a self-calling procedure short after some rounds rather than overflowing, so a count is the honest signal. A drag from (50,50) to (40,45) must then show the image shifted by 10 and 5, proving panning still goes through a single PaneProc.